When burning a data disc with the second engine, the window does not check the drive first. Every row gets copied or converted, and only then does the burn fail on a drive that is not ready or a disc that is not blank. The first engine already refuses up front and says why. Copying rows as they are also freezes the window, and Abort does nothing until the copy ends. The window caption only sometimes reflects how a burn ended. I want both engines to refuse early with the same messages, the copy step to be abortable without leaving a half-written file, and the caption to always match the final status.

Today `cmdConvert_Click` checks the drive only when `cmbEngine` is at index 0. In that case it asks `cAudioDataBurner1` whether the drive is ready and whether the disc is empty. It then logs "not ready" or "not empty", adds `DriveProblem()` when the drive is not ready and there is one, shows the "Please insert an empty media" box and stops. Engine 1 skips all of this, so `ConvertTracks` runs to the end before `cBurner1` finds out the disc cannot be written. The cause is simply that the check was written for one component.

I'll pull the check out into a helper, `DriveTakesTheDisc`. It picks `cAudioDataBurner1` by drive letter or `cBurner1` by combo index, and produces the same log lines and prompt for both. For that, `cBurner` needs `IsDriveReady(long)`, `IsDiscEmpty(long)` and a `DriveProblem()` string. The first burner already has these, so matching that shape keeps the helper a simple choice between two calls and avoids a second copy of the messages. The readiness and blank probes still run with `m_bChecking` raised, as they do now.

The copy path for "do not convert source" uses `FileCopyClass` on the window's thread. While it runs, `cmdAbort_Click` cannot be reached, and a stop part-way could leave a partial file. I'll move the copy into `CopyRowFile`, which runs `CopyWholeFile` through `RunOffThread`. Both probably come from the `DataBurnWorker` header, and I still need to confirm what the `true` argument does. The step callback returns false once `m_copyStop` is set, and Abort sets that flag in the not-burning branch, next to `AbortJob()`.

The flag is a `std::atomic<bool>` because it is read on the copying thread. Its value is cleared at the start of each row's copy. The header comment promises no partial copy after a stop, so I need to check that `CopyWholeFile` actually removes its target when stopped. An abort also makes the copy return false. So I log the row error only when `m_bAbortRequested` is not set; otherwise the user would see a spurious write error.

For tests, I'll add a static `setCopyStepWatch` hook that is called after each step with bytes copied and the file's size. It returns the previous watch so a test can restore it. This lets a test press Abort at a known point mid-copy.

The caption is set in uneven ways today. `cAudioDataBurner1_BurnStopped` sets it only when the code is `datadisc::ErrCancelled`. `cBurner1_BurnerCanceled` hard-codes "Aborted.", while `FinishBurn` and `cBurner1_BurnerMessage` leave it alone. I'll add `CaptionAsStatus`, which copies the text of `lblCurrentTrack` into the window title, and call it at each of those endings. With that, the `code` parameter of `BurnStopped` is unused.

The tests should cover both engines, with the target either a fifo or a file that already holds data. Each case should expect the prompt, then "not ready" plus the cause for the fifo or "not empty" for the file, then "Aborted." They should also check that nothing reaches the temp folder, that the target's data is untouched, and that Exit is enabled again. A second test should check that the caption equals the status line on success and on a failed burn for each engine. A third, using the watch, should check that Abort mid-copy leaves no partial file and logs no write error.